The rule for which cabinet instances count in `Instance` is written out twice: once in `impulseResponseReady()` and again in `impulseResponseLoad()`. The rule is that only the first cabinets, up to the processor's input channel count, receive blocks. Both copies have to stay identical, or the ready check and the load status will disagree about which cabinets matter. The rule should live in one place with no change in behaviour.

Right now `impulseResponseReady()` works out `used` as the smaller of `cabinets.size()` and `trubaxon->getTotalNumInputChannels()`, with the channel count clamped at zero. It then runs `all_of` over that prefix. `impulseResponseLoad()` repeats the same calculation inline to build its `begin`/`end` pair for the failed and built checks. If anyone tightens or changes the rule in one place and forgets the other, a cabinet could count as ready but not as loaded, or the reverse. I want a single private helper, `usedCabinetsEnd()`, that returns a const iterator one past the last used cabinet. Both functions would range from `cabinets.begin()` to it. The header needs the declaration, with a comment noting that the cabinets are in audio-channel order.

I'm returning an iterator rather than the count. The callers need a range, and this keeps the `ptrdiff_t` cast in one spot. A span or a sub-vector would be heavier, and copying would be pointless. The existing edge cases must carry over unchanged. A negative channel count clamps to zero, which gives an empty range, so the ready check returns true. A count larger than the vector is capped at `cabinets.size()`. A test should check that, with fewer input channels than cabinets, an unloaded extra cabinet affects neither the ready check nor the load status, and that zero channels reports ready.